Several conversion tests each carry their own copy of the same watchdog, which stops a conversion that never ends so the test fails instead of hanging. Only the time bound differs between them. The guard should be shared so the tests stay short and consistent.

Right now the sync-matrix test builds a TTimer with a 150000 ms interval. Its OnTimer stops the run through Form->RunControl().Stop() when RunState.Converting is nonzero. It enables the timer and then calls ConvertQueue. The DVD sound and DVD title-end fixtures repeat these same lines, with 150000 and 90000 ms respectively. Only the title-end copy explains the purpose: the bound is one no sound run comes near, so the later checks fail rather than the test hanging. All three derive from ConvertFixture, so I'll move this into a ConvertWithin(Milliseconds) member there. That member takes over the explanatory comment, and the fixture header gains the TTimer include.

Taking the interval as a parameter keeps each caller's bound unchanged. A fixed constant would raise the title-end limit or lower the others. The timer has to stay a local inside the helper. That way it is still alive for the whole ConvertQueue call and is destroyed when the call returns, just as before. The behaviour of the tests should not change. The existing checks on AbortRequested and the output files still tell whether a run ended by itself.